When the OCR worker fails with a document orientation error, the UI side does not get that error back. It gets a generic StateError instead, so callers cannot tell a page-orientation failure apart from any other worker fault. Orientation failures sent across the worker boundary should arrive as their own exception type.

Today decodeWorkerError turns the error type name carried in a worker message back into an exception. It knows TextRecognitionException, TextClassificationException, NcnnSessionException and a few others. Any other name, and a missing one, falls through to StateError. DocumentOrientationException, declared in the page orientation prediction header, is not in that list, so it ends up as a StateError. The fix is to add one more name check in the decoder that rebuilds it with the message kept. That file also needs the page orientation header included. A generic fallback that keeps the type name would be the other choice, but it would break the pattern of one name per exception class that the decoder follows.

The test file has a table in ErrorsAreRebuiltByTheirClassName that maps each class name to an isA matcher. It gets a "DocumentOrientationException" entry and the same header include. The existing entries stay in place, including "RangeError" and a missing name, which should both still give StateError.